A few statements in the PostgreSQL statistics store are not laid out the way the project's formatter would lay them out. These are the label delete and upsert when a day's labels change, and the queries that read the days back. The code works, but the file drifts from the house style, so any formatting check flags it. Running the formatter would also mix unrelated reflow into the next real change. The file should match the formatter's output exactly, with no change in behaviour or in the SQL sent.

The statistics store builds its SQL by concatenating strings and hands it to pqxx. In several places the wrapping was done by hand and does not match the formatter's choices. The first is the DELETE from statistics_label for removed labels. The second is the braced row pushed into rows for each changed label_slot. The third is the range-for over exec_params that reads statistics_day from first_day, and the fourth is the range-for in days_in. The formatter breaks these elsewhere: after the whole range-for declaration rather than inside the call, after the push_back parenthesis rather than inside the initializer list, and after the second concatenation operand. I am following its output rather than hand-tuning. Marking the regions to be skipped, or loosening the style settings for one file, would only move the inconsistency somewhere else.

The one thing that can go wrong in a pure reflow is the text itself. Each string piece has to keep its leading or trailing space, such as " AND distribution = " and " AND label IN (". Otherwise the concatenated statement would run words together. The quoting through m_t.quote, the order of values in each row, and the ON CONFLICT clause all stay as they are. The same goes for the exec_params placeholder with first_day and the column order read in days_in. I keep every token and only move line breaks and indentation.

Nothing else needs to change for this. Other parts of the statistics work, such as the migration steps and the new per-day tables, are being touched alongside it, but they do not depend on this layout. There is no new behaviour to pin down. The existing store tests over the SQLite and PostgreSQL backends should pass unchanged, and running the formatter over this file afterwards should report no differences.